The display application tests, like the rest of the tree, no longer match the project's formatter settings. Several lines run past the column limit. Braced attribute lists are packed several entries to a line. Lambda bodies passed as listener arguments are indented as if they were separate statements. Running the formatter over these files therefore produces a large, noisy rewrite. I want the tests, and the application sources they exercise, brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences and a format check passes.

The test file builds windows from attribute objects. In `TheWindowIsMadeFromTheAttributesByName`, the two `attributesWith` initializer lists are packed several pairs to a line. Some lines, such as the first `EXPECT_EQ` comparing the vector of width, height and window flags, and the single-line `createWindow` call in `ANullBackgroundMakesATransparentStage`, are longer than the width the formatter now allows. In `ResizeAndFullScreenReachTheStage`, the `fullScreen` listener's lambda body is indented from the statement rather than from the `Listener::of(` argument. None of this affects what the tests check. It only means the file disagrees with what the formatter emits.

The cause is that the code was laid out under older or hand-applied conventions. The current configuration uses a narrower column limit, puts one element per line once a braced list does not fit, and aligns lambda bodies under their call. The same drift appears in the neighbouring application code. There, the metadata table, `windowAttributes`, `contextAttributes` and `defaultAttributes` pack entries together. Long lines in `ApplicationMain::create` also need breaking. The `ApplicationMain` test has an include order in which `ApplicationMain.hpp` should come before `AppClasses.hpp`, and it has a stray extra blank line after the anonymous namespace.

I could hand-tune a few lines, or fence the dense tables with formatter-off markers to keep their grid look. Both approaches leave the tree half-conforming and invite the same churn on the next edit. So I run the configured formatter over every affected file and accept its output as it is, including the one-entry-per-line attribute lists. Those are longer, but each field is easy to spot, and a future addition or removal touches a single line.

There are a few spots where the formatter's choices look odd and need a quick sanity read. The long `EXPECT_EQ` wraps right after the opening parenthesis, while the very similar `hardware`/`vsync` comparison below it stays on two lines. The `flags` array in the `CreateRun` test gets column-aligned in rows of four rather than one per line. The listener lambda's string concatenation splits across two lines. All of these are purely layout. I also confirm that the include reordering does not change anything the test relies on. Both headers are self-contained project headers, so the order should not matter.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, since every token is preserved. For example, the expected vectors `{320, 200, 1, 1, 1, 1}` and `{0, 1, 0, 0, 4, 16}` and the twelve `expectedFlags` keep their values and order. Rerunning the formatter over the result should leave it untouched, and that is what keeps the tree stable from here on.